The exercise windows are only checked under the longest chapter captions, so a long section name in Label4 can overflow without any test noticing. The caption check also excuses too much: it skips buttons and options whenever a wrapped 宋体 estimate would not fit, and it never excuses group box titles at all. The help-menu test only opens the menu. It does not check that the menu bar takes its own height, that the controls sit below it, or that it still looks right when the window is maximised or narrowed. The table check saves no picture, and nothing confirms that the macro operator rows of 表1.7 are present.

The caption check today skips a button when `songLineCount(text, em, width, false) * em` is taller than the button. It skips an option on the same line-count test, plus a check of `songWidth` of the raw text against the width to the right of the indicator. Group boxes are never skipped. The point of the skip is to excuse captions that the design itself cuts, where 宋体 would not fit either. A wrapped line count is the wrong measure for that, because these captions are drawn on one line. What really cuts them in the design is a single line that is too tall (em greater than the height) or too wide. I also need to measure the text as it appears on screen, so I use `shownText` to keep the mnemonic ampersand from counting. I apply the same rule to buttons, options and group box titles. The titles need it because they use the same single-line drawing. Without the rule, a title the design already cuts would be reported as a regression.

The long-caption data only picks long chapters, those with `s.chapter.size() >= 9` whose section is the chapter's own first section. Long section names show in Label4 and are never exercised. I widen the filter to any section of 11 or more characters. Since one chapter can now produce several rows, the row name and the saved look name must include the section, or they collide. I also compare Label4 against the section so that each row really shows the caption it claims to test.

For the help menus, opening the menu proves little about layout. The menu bar must add to the window, not eat into it. So I record each window's design height in twips (6420, 6570, 6120) and compare the form height with `twips::px(designHeight) + bar->height()`. I also require Frame1 at (8, 8 + bar height). The bar height has to be positive first, or both comparisons pass on their own. After the menu, I maximise and wait until the width passes `twips::px(9870)`. Then I run `menuBarProblems`, once maximised and again after `showNormal` and a narrowing of 100 pixels. That covers the bar spanning both wider and narrower windows. `menuBarProblems` probably needs writing or checking alongside this change.

In the ruled-table test the `tables` counter is never used. I replace it with a list of every row checked. The list lets me pick one row to show: the first row that contains a middle dot U+00B7, or else the first row. I scroll the box so that row is centred and save a look of Form2 per section. An empty row list means no table, so no picture is saved.

For 数据与数据运算 I assert that the rows include `&与·` and `[·<字符型表达式>]`. Without that, a table that loses those lines would still pass the column check, because the check only compares the rows that exist. I also mark the more-than-12-blocks gap as prose between tables, since that is what the test treats it as.

Edge cases I keep in mind: a caption made only of the mnemonic marker, where the shown width is small. Group boxes whose label rectangle depends on alignment, which I leave to the style. And the maximise step depending on the window manager, which is why I use QTRY rather than a plain check.